When saving from the record confirm dialog fails, the record chain is still ended. That contradicts the promise that the property dialog keeps the name, list and fields it had. Only a successful write should end the chain. Searches should also stop writing the shared found flag.

Right now cmdDB_OK_Click calls endRecordChain(m_side) after the if/else, so it runs even when written is not ok. In that failure branch the code only ends the busy pointer and reports the fault, and comments that nothing was written, yet the chain still ends before Unload(). I'll move endRecordChain into the success branch, after refill and before busy.done(). A failed write then leaves the chain as it was, and Unload() still runs on both paths.

findShownRecord also copies the search result into prog().db.*m_side.found. The matching write in PropertyRecords::search is going away too, so that global probably has no readers left. I still need to confirm that across the project before dropping it. Once these calls go, WindowRegistry.h looks unused here, so I'll drop the include. A test should check two things. A failed write must leave the chain state and the dialog's name, list and fields untouched. A successful write must refill the list and end the chain.